The step that counts one table line into an instance record by its lists repeats itself. Three rules (local list only, local with exclude, and local, foreign and exclude together) each carry their own copy of the same loop over local entries. Filling the local and foreign sides, with their debug records, is also written out twice. A fix to one copy can easily miss the others. I want these folded together with no change in behaviour: the same counts and byte-for-byte the same debug records, still named after get_and_show_data. I also want a test that pins down the records of every rule.

Today count_by_lists switches on the three list bits of vec->ipvalues. For LOCAL_IP_ENABLE, for LOCAL_IP_ENABLE | EXCLUDE_IP_ENABLE, and for all three bits, the body ends the same way. It walks the local entries, skips any that side_matches rejects, writes a DBG_HIGH record and calls count_line with a rule text. Only the record wording and the rule text differ: kRuleLocal, kRuleLocalPair or kRuleAll. The two exclude rules first bail out through side_in_list checks. In get_and_show_data the local side is filled by save_ip_port and logged at DBG_MID when the local bit is set. The foreign side is filled and logged at DBG_HIGH. When only an exclude list is given, both sides are filled again, with the local record at DBG_HIGH.

I plan to pull the per-local-entry loop into one helper. It takes the rule bits and switches inside the loop to choose the record and the rule text. The guard checks stay where they are in count_by_lists, so the helper only ever sees a line that already passed them. I could have made the helper take a record format and a rule text as arguments instead. But the three records have different argument lists: the local-with-exclude record also prints the foreign entry at the same index and the foreign side's texts. A switch on the rule keeps each record's format next to its arguments. Because the helper is only ever called with those three rule values, its default branch can stand for the case with all three bits set.

One edge is the foreign entry printed in the local-with-exclude record. It is indexed by the local index i, so it must stay guarded. The old code compared i against the count `foreigns`. The helper has no access to that count, so it compares against vec->foreign_ip_token. I expect that is what `foreigns` holds, but I should confirm it where `foreigns` is set. When no foreign list is given, the record must still print an empty foreign entry and empty foreign texts.

The side filling moves into two small helpers. The local one takes the mask, so the exclude-only path can keep DBG_HIGH while the normal path keeps DBG_MID. The foreign one is always DBG_HIGH. There is a catch here: once the records are written from inside a helper, plain DLOG would presumably name them after the helper instead of get_and_show_data. So these records, and the counting records, go through DLOG_AS with "get_and_show_data" as the explicit name. The existing test that checks the pass's records are named after it should keep passing. The moved switch cases each end in break, so reordering them is harmless. The pair rule (local with foreign, no exclude), the foreign rules and the exclude-only rule are untouched.

The test should cover one connection, 10.0.0.5:40000 to 10.0.0.9:5432, with send 16 and receive 32, at debug level 4. It should run one definition per rule: local only, foreign only, local with exclude, foreign with exclude, local with foreign, all three, and exclude only. For each it asserts the exact counting record and the exact queue record with their rule texts.

It should also assert the side records. The local record appears at mask 0xF0, and so at level 2, whenever a local list is given. When only an exclude list is given, it appears only at the higher mask. That pins both the mask parameter and the record name.